Across the rendering code, nearly every Direct3D or D3DX call is followed by the same block: capture the HRESULT in a local, test it with FAILED, and if it failed pass a label, a message and the code to g_Log. This happens in the animated mesh, cel shader, 2D display objects, fonts, level lighting and sky drawing, and the G-box effect. The repetition is noisy, buries the call the function exists to make, and invites slips such as a reused hr variable. I want these call sites reduced to a single logging statement each, while logging exactly what is logged today.

Right now each call site, for example CAnimatedMesh::GetAnimationController cloning the controller or CAnimatedMesh::Shader setting the "painterLookup" texture, stores the result in an HRESULT hr. It then runs an if (FAILED(hr)) block that calls g_Log.Write with a function label, a descriptive string and hr. Nothing after these blocks reads hr, so the local exists only to feed the check. In places like CDisplayObject2D::Draw and CLevel::SetupLights, one non-const hr is reassigned across several calls, and that is where mistakes tend to slip in.

My plan is to give the logger a WriteIfFailed(label, message, hr) entry point. It performs the FAILED test itself and forwards to Write with the same three arguments. Each call site then becomes one statement with the Direct3D call inline as the last argument. I prefer this to a macro because a member function keeps normal argument evaluation, shows up properly in the debugger, and keeps the g_Log.Write style already used here. The logger header and implementation need the new method, and it probably belongs next to Write. Write stays as it is, because non-HRESULT checks such as the zero return from CFont's DrawTextA still call it directly.

The conversion has to be exact. The inline call must still run once, unconditionally, and in the same order as before. The pSprite ? ... : D3DERR_INVALIDCALL ternaries for a missing sprite must stay intact, so a lost device still logs. The label and message strings must stay word for word, including existing oddities like "CCelShader::Restore" and the literal "2" in the clone message, because changing them would change the log output. A test should confirm that a failing HRESULT produces the same Write output as before, and that a success code such as S_OK logs nothing.